When memory runs out while the host is drawing, an exception can escape the window's message handling and reach the system code that sent the message. That code may be a modal loop of its own, such as the one a fatal-error box runs while the heap is exhausted. Nothing should unwind through system code. A message whose drawing fails should be dropped cleanly, and the window should still get its default handling if it has not had it yet. The host's state should stay consistent, and the next change should redraw the whole surface so nothing stale stays on screen.

Today `subclassProc` increments `messageDepth_`, calls `handle`, and for unhandled messages does the pre-show compose, calls `DefSubclassProc`, and then possibly `repaintAll`. Afterwards it decrements the depth and either deletes a destroyed host or calls `presentPending`. None of this is guarded. If composing or presenting throws, for example a `std::bad_alloc` while the heap is exhausted, the exception leaves the window procedure and unwinds through whatever system frame dispatched the message. The decrement of `messageDepth_` is also skipped, so the host's bookkeeping is left wrong as well.

The case that matters most is the fatal-error box shown when memory is exhausted. Its modal loop keeps dispatching messages to our window. A hover there leads to a repaint, the repaint allocates, and the allocation throws straight into the box's loop. I want the host to absorb that failure.

I'll move the per-message work into its own member, `dispatch`, and wrap the call in `subclassProc` in a try/catch for `std::exception`. Catching at this one boundary is simpler than guarding every drawing path, and it keeps the depth counter's decrement outside the try so it always runs. The catch needs to know whether the window's own procedure already ran. If `DefSubclassProc` was called before the throw, calling it again would process the message twice. If it was not, the message would otherwise get no default handling at all. So `dispatch` reports through an out-parameter, `passedOn`, set just before it calls `DefSubclassProc`, and the catch calls `DefSubclassProc` only when that flag is still false. The `presentPending` call at depth zero can also allocate, so it gets its own guard. The deletion of a destroyed host stays outside the guard.

After a failure, partial drawing must not be pushed, and the damaged area is unknown. A new helper, `dropUnfinishedDrawing`, clears `presentPending_` and sets `missedRepaint_`. For that to mean "draw everything", `repaint` must use the whole surface when `missedRepaint_` is set. Today it composes only the requested area even after a missed repaint. I'll compose a large full rectangle instead. `compose` clips it, which is probably why the clipped result is what gets presented. I still need to check where `missedRepaint_` is cleared, so that full redraws stop once a repaint succeeds.

There are edge cases. A throw inside `composeBeforeShow` happens before `passedOn` is set, so the show still reaches `DefSubclassProc` from the catch. A throw in the `repaintAll` after `DefSubclassProc` must not call it again, and the flag handles that. Nested messages each catch their own failures, and the outer depth stays balanced. I catch only `std::exception` rather than everything, because I don't want to swallow structured exceptions or unknown failures. Both new members need declarations in the header.

The test should extend the heap-exhausted scenario. While the window is shown, it posts mouse moves over both buttons, then triggers the allocation that brings up the fatal box. The box's loop delivers the hovers, their drawing fails for lack of memory, and the run must still end the way that scenario expects, with no exception escaping into the box's loop.